Today the processor swaps the host's play head for its own wrapper, and it builds a new wrapper each time the host sets one. That allocates on the audio thread, and JUCE's player and the VST3 wrapper stop recognising the play head they set. The Standalone's per-callback set-and-clear pattern breaks. JUCE's play head should remain exactly what the host set, with no heap use. The product should still read host positions and REAPER transport through a single long-lived wrapper.

Right now the setPlayHead override does two things. It makes a fresh HalvornAudioPlayHead holding the host pointer, and it installs that wrapper as JUCE's play head. So getPlayHead() never returns what the host handed over. JUCE's AudioProcessorPlayer sets its own head when getPlayHead() is null and clears it afterwards, and the VST3 wrapper checks whether the head is still its own. Neither check can match our wrapper, and the allocation happens on the audio thread every time. I'll drop the override and build the wrapper once in the constructor as a const unique_ptr. The wrapper will hold no pointer of its own and will ask owner.getPlayHead() on every call. That way it always follows whichever head is current, including null, where getPosition() returns nothing.

Product code reaches the wrapper through getHalvornPlayHead(). Callers that used getPlayHead() or playHeadWrapper probably need a look. The destructor no longer resets the wrapper. Tests should pin down four things. getPlayHead() should equal the host's pointer. The wrapper should show no position before a head is set and after it is cleared. The wrapper's identity should stay stable. A player loop that sets and clears its head each block should cause zero heap calls and give a position in every block.